Picture resources are downloaded however large they are. A tile address that serves hundreds of megabytes, or a body with no length that never ends, is fetched in full into the cache before anything checks it. That wastes bandwidth and disk, and it can stall or exhaust memory later. Picture downloads should be cut off once they pass a fixed size, announced or not. Nothing of them should stay in the cache. One clear log line should say the picture was refused. Later queries for the same address should not try to fetch it again.

Today `onDownload` creates the task and sets its priority, and that is all. The download core writes whatever the server sends. When a task fails, `onTaskError` logs a generic "download error" and deletes the partial file. The record goes back to `RC_STATE_NONE`, so the next `QueryResource` calls `load` with the caller's priority and starts the same huge download again. Nothing in the resource manager limits picture size, and nothing remembers that an address has already failed this way.

The download core is getting a per-task `mMaxSize`. It fails the task with `DLE_GENERAL` and sub-code `EFBIG` when the announced length or the bytes written exceed that limit. For `RC_TYPE_IMAGE` I set it right after creating the task, from `Util::PictureLimits::kMaxFileBytes`, through `getTaskInfo`. Checking the file after it lands is the approach the validator suggests, and it is too late: the bytes have already crossed the network and the disk. The validator is gaining a size check too, but only as a backstop.

In `onTaskError` I treat a failure as "too large" only when the task had a limit and the error is exactly `DLE_GENERAL`/`EFBIG`, so other errors keep their old message. Every record waiting on that task gets `tooLarge` set. The log line is still written once, under `first`, and names the bound and the masked URL. The existing partial-file cleanup still runs. In `QueryResource`, a `tooLarge` record loads with `RC_PRIORITY_NO_DOWNLOAD`, so it answers from what is known instead of fetching. The record needs that new field. A test should cover an announced 300 MiB body and an endless one. It should check that the bytes written are at most the bound, the cache is empty, exactly one "bytes refused" line is logged, and a second query is answered without a new download.